Two of the cel shader's render test files each carry their own copy of the same frame-capture code: a small struct that holds a rendered frame's size and RGBA floats, and a helper that sets up a host with the linked module, loads scene text, renders it, and hands back the pixels. The copies have to be kept in step by hand, and any new render test would need a third copy. I want one shared way for tests to render a scene text and get the frame back, used by both files. Every existing test should produce the same results as today.

Right now this file defines, inside its anonymous namespace, a `Frame` struct with `width`, `height`, an `rgba` vector of floats and an `at(x, y)` accessor that indexes four floats per pixel. It also defines `render(text)`. That function builds a `vhost::Host`, registers `_mod_descrip` as "veltor", and calls `vhost::loadSceneText` with "/tmp" and "cel". A load failure becomes an `ADD_FAILURE`. On success it renders through `vhost::renderScene`, with a `frameDone` callback that copies the frame's width, height and rgba, and then expects `report.ok`. Because of that helper, the file includes the host, renderer and scene-file headers and declares the module descriptor `extern "C"`. The ball render tests in the other file carry exactly the same struct and function, character for character.

The duplication is the whole problem. Nothing is broken today, but any change to how a test renders, such as a different base directory, a new render option, or a different way of reporting failure, has to be made twice. Missing one copy would leave the two suites quietly testing under different conditions. I'll move the struct and the helper into one shared test header under the tests tree and have both files include it instead of the host headers.

I'm also renaming the helper from `render` to `renderFrame`. A bare `render` is too generic for something that now lives in a shared header and could end up next to other names in any test that includes it. `renderFrame` says what comes back. The type keeps the name `Frame`, so declarations like `const Frame plain = ...` and helpers that take `const Frame&` stay as they are. I thought about a gtest fixture base class instead. But these tests are plain `TEST`s that call free helpers like `cardScene`, `lightFor` and `expectUniform`, and a free function keeps every call site a one-word change.

A few things have to hold for the shared version. It must keep the same fields and the same `at` layout, because pixel-reading code such as `ballNormal` and probably `expectUniform` indexes `rgba` directly. It must keep loading under the same directory and scene name and keep turning load and render failures into gtest failures rather than silent empty frames. Several tests compare `rgba.size()` between two renders, and an empty frame there would hide a failed load. Since the header is included by more than one test file, its definitions must not collide at link time. If these files link into one binary, the function probably needs to be inline or live in its own source, so I still need to check how the test targets are built. The `extern "C"` declaration of `_mod_descrip` also has to move into the shared code, since neither file declares it any more.

In this file, the includes of `<string>` and `<vector>` stay, since `number` and the scene builders still use them. The white-intensity constant `W` stays in the anonymous namespace. The only edits in the test bodies are the call sites in the gap-weight, shadow-ratio and radiosity tests, each of which switches from `render(...)` to `renderFrame(...)`. The other cel render file gets the same treatment: the same include swap, the same deletion and the same rename at its call sites in the zone-colour, outline and thread-count tests.

No new test is needed for a move like this. The existing tests are the check. The gap-weight expectations, the shadow-ratio values with and without the SAS servers, the radiosity comparison, the 160-pixel frame width, the outline darkening and the bit-for-bit equality between one and four threads should all pass unchanged. Any drift would point to the shared helper rendering differently from the old copies.